Three end-to-end tests check what gets written to the install folder after an install: which launch pictures and icons are kept, and what lands in data.ini. Each one gets there by running a full install with no installer on disk and waiting up to 60 or 120 seconds for it to finish. That makes the tests slow, ties them to the install machinery and to timing, and exercises much more than the settings and pictures they check. They should reach the post-install step directly and stay deterministic.

Today each of these tests sets a `finished` flag through `model.onInstallFinished` and calls `model.startInstall()` with no installer present. It then spins `pumpUntil` with a 60000 or 120000 ms timeout. The comment says only the settings matter. So the install itself is noise. The tests depend on a failed or empty install still reaching the step that downloads pictures, writes `data.ini` and so on. They also depend on `onInstallFinished` firing in time. That is fragile, and a change to how a missing installer is handled could silently break or slow these checks.

My plan is to call the post-install step directly through a test peer, `ModelTestPeer::afterInstall(model)`, so the tests run exactly what follows a successful install. I prefer a friend peer to making the step public on the model because it keeps the model's interface unchanged. The model class needs a friend declaration and the peer needs defining, probably in the test support code. That still needs a look. I also need to check whether that step runs synchronously. The assertions right after it read files and count server requests, so if it is asynchronous, afterInstall must block or pump until done.

The existing expectations must stay as they are. In the first test, each of the /pics/v.jpg and /pics/icon.ico URLs is requested three times. In the second, launch_1920.jpg is capped at `app::kMaxPictureBytes`. In the third, the exact `data.ini` contents are checked, with injected text kept inside the title value. If those still pass with the direct call, it confirms the post-install logic, not the installer, produces them.